The deconvolve command processes recordings one after another, so a large batch uses a single core even on a machine with many. It also cannot reproduce its integer output, because the dither noise is seeded from the clock, so two runs over the same files give different bytes. I want batches to process several files at once by default, one per core, with `--jobs` to choose the count. I also want `--dither-seed` to fix the dither so the same input gives the same output. That makes results checkable and lets a parallel run be compared with a serial one.

Today `ParseOption` has no way to set a parallelism level or a dither seed, and `Deconvolve` builds `TProcessOptions` without touching `Jobs` or `Dither`. `RunBatch` in the batch code now takes a parallel path when `options.Jobs > 1`. Each file takes a reserved stretch of the dither sequence through `Skip`, so the output should not depend on scheduling. That only helps a user who can pin the starting seed, and the CLI gives no way to do that. `PrepareDither` probably seeds from the clock when no dither is supplied, which is what the new field's comment says; I still need to confirm that it leaves an existing `Dither` alone.

For `--jobs` I reuse `ParseIntegerOption` with a range of 1 to a `MaxJobs` cap of 1024. The default comes from `std::thread::hardware_concurrency`, clamped to that cap, and falls back to 1 when the call returns 0. That makes parallel processing the default on multicore machines, which is the point. The GUI keeps its own default and a smaller cap, so the two front ends differ there; that seems acceptable.

For `--dither-seed` the generator state is a `uint32_t`, and its full period is 2^32. `ParseIntegerOption` returns an `int`, so it probably cannot cover 0 to 2^32−1. I write a small `ParseSeed` on `std::from_chars` instead. It rejects empty text, overflow, a leading sign or whitespace, and trailing characters, and in each case throws the usual `TUsageError` naming the option. I keep the seed as `std::optional<uint32_t>` so that leaving it out keeps the current clock behaviour. When it is present I construct `TOutputDither` from it. Float output ignores dither, so a seed there is harmless. The new includes (`charconv`, `optional`, `thread`, `algorithm`, `cstdint`) follow from this.

Tests should cover the seed boundaries: 0 and 4294967295 are accepted, while 4294967296, -1, the empty string and "12x" are rejected. They should check that `--jobs 0` and values above 1024 are rejected. The key property is that, with a fixed seed, integer outputs are byte-identical between `--jobs 1` and a larger job count, and between repeated runs.